The end-to-end test for picking a folder beyond what the file functions can handle can stall. Selecting that tree item makes the browser show a modal message box, and the test blocks while the box is up. The test should select the item without blocking, then go on to check that the grid is empty and that the "Dossier refusé :" message appears.

The test builds a DialogAnswerer for the browser's process and then calls SendMessageA with TVM_SELECTITEM and TVGN_CARET on the tree. SendMessage across processes does not return until the target's window procedure is done. Here the selection handler opens a message box, which runs its own modal loop, so the send stays blocked until the box closes. Meanwhile the test thread can't get to its WaitFor checks for CellCount() reaching 0 or for the answerer collecting messages. At best this hides the order of events. At worst it hangs, depending on how the answerer gets its work done relative to this thread.

Using PostMessageA puts the selection in the tree's queue and returns right away. The test then polls with its existing 5000 ms timeouts while the answerer closes the box. I'll add a comment so nobody changes it back to a send. I can't confirm that the selection worked from the call's return value anymore. That is fine, because the empty grid and the captured message text are the checks that matter.